Failures in the spool, such as a write that fails or runs out of space, a temp file that cannot be created, or a read that fails, surface today only as plain runtime errors carrying English text. Callers cannot tell one failure from another without matching on wording, and that wording is fragile. The wanted outcome is that these failures, like the rest of the engine's errors, carry a distinct, stable kind that callers can act on. The directory involved and the system error detail should still be reported.

Spool now throws std::runtime_error in four places. write_all throws when ::write returns zero or less, and it uses ENOSPC when nothing was written with no errno. spill throws when mkostemp cannot give it a descriptor. read_at and for_each throw when pread returns a negative value. Each message joins fixed text, dir_, and errno_suffix. The rest of the engine is moving to coded errors through engine/error.h. The path helper header drops errno_suffix and now includes that header, so this file cannot keep building its own messages.

So each throw becomes throw_error with a specific code: kSpoolWriteFailed, kCannotCreateTemp, and kSpoolReadFailed for both read paths. Each passes dir_ as the subject and the same errno value as before. The w < 0 ? errno : ENOSPC choice stays as it is, so a short write of zero bytes still reports no space. I am not wrapping or subclassing runtime_error locally, because the other files settle on one shared throw_error and one ErrorCode set. <stdexcept> is no longer needed here. errno is read right at the throw site, as it was before, and no call in between can overwrite it. I should check that error.h actually reaches this file, either through the posix header or by including it directly, and that these codes exist in the enum.

A test should pin down each code. Make spill fail by pointing dir_ at a missing or unwritable directory and expect kCannotCreateTemp with the directory in the error. A read failure, such as on a bad descriptor, should give kSpoolReadFailed. The message should probably still include the strerror text where the shared formatter provides it.